The gateway lookup in the registry is on a hot path, and an application usually names the same gateway call after call. Every lookup still probes the hash index, even when the answer is the same slot as last time. Repeated lookups of the same ID should be answered as cheaply as possible, with the same results as today: the lowest matching slot, or -1.

Today `GatewayIndex::Find` checks that the index is valid and was built for the current count. It then probes with `Lookup` and trusts the result if it is -1 or if that table slot still holds the ID. Otherwise it falls to `FindAgain`, which rebuilds and probes again. A hit therefore always costs a probe. I want to remember the ID and count of the last lookup that found a slot, plus that slot, so a repeat is answered by two compares and one table read. I pack ID and count into one 32-bit key so the inline check stays short. Zero serves as "no key", because ID 0 is never looked up.

I still read the cached slot's ID back from the table, so a slot that changed without announcement is caught just as today. Including the count in the key means a count change misses, and the cached slot is below the count it was found for. `Invalidate` has to clear the key as well as `valid_`, since an announced change can move the lowest slot for an ID. Everything else goes out of line into a replacement for `FindAgain`. That function rebuilds when the index is invalid or the count differs, probes, and rebuilds once more if the named slot lost its ID. It records the key only on a hit, so misses are not cached.

Tests should pin down several cases. Repeated finds return the same slot. After `Invalidate` and an ID change, the new lowest slot is returned. A different count misses the cache. An unannounced slot change is still detected. A missing ID keeps returning -1.